The explorer raises a false fault when Apply in the map's own view dialog sets a unit and the namesake dialog opened from the menu then shows that unit. A change a dialog takes through a button such as Apply should count as legitimately overtaking other dialogs' remembered state, just as a change taken at OK already does.

In watchAfter, when a watched dialog disappears I compute silentOk. Only on that path do I walk w.closed and mark every other entry overtaken, so a later reopen showing different values is not reported. A dialog that was dismissed other than by OK after the user pressed Apply, which sets s.acted, is not silentOk. It takes the early branch that erases its own entry and continues, so the other dialogs never learn they were overtaken. The map's two view dialogs share a unit, so Apply in one makes the other look like it forgot or changed state.

I move the overtaking loop ahead of the silentOk check and run it when silentOk or s.acted is true. A plain cancel still leaves the others alone. The field check at OK and the kept-form logic stay as they are. A regression journey that replays the map Properties dialog, clicks Apply, and reopens it from the menu should pass without a fault.